The `core/` directory has become a catch-all. It mixes console-specific units (channels, patch, faders, characteristic curves, master) with general application infrastructure (main module, utilities, error log, INI handling, form helpers). Split it into a console area and a framework area so the boundaries are clear and easier to maintain. Every consumer, including this test, should keep building.

This test currently pulls everything from `core/`: the characteristic-curve editor and table forms (`uFrm_KennEdit`, `uFrm_KennTab`), `uKennlinie`, the patch form and module, `uKanal`, `uMod_Lichtpult`, plus `uMod_Main`, `uFormUtils` and `uUtils`. Once the headers are divided, the includes need to follow. Lighting-console concepts go under `console/`. The main module, form utilities and general utilities go under `framework/`.

I considered leaving compatibility forwarding headers in `core/`, but that would keep the vague directory alive, so I update the include paths directly. The same retargeting is needed across the other tests, benchmarks and the cues forms that use these headers. Keeping includes alphabetical mixes the new directories in with `cues/` and `devices/`. The only changes are include paths, so the test bodies stay as they are. The existing suite compiling and passing unchanged is the check. Nothing new needs pinning down beyond confirming that no stale `core/` include remains.